The food weights library dialog, like the default meals editor, closes without warning when the user cancels or closes it after editing. Added, deleted or reordered measures and edited cells are silently lost. The editor should notice when its contents have been changed and ask before closing with unsaved edits, in the same way as the meal editor. That way a stray Escape or click on the window's close button does not throw away work. If nothing was touched, closing should stay quiet.

Today TFFoodWeights derives straight from QDialog. Nothing records whether the grid was edited, so a reject simply closes the dialog. The meals editor is moving to a shared base, TEditorDialog, that probably asks before closing when its m_changed flag is set. I want the food weights editor on that same base rather than writing its own closeEvent or reject prompt. That keeps the wording and the Save/Discard/Cancel handling identical across editors, and the test can treat both through one TEditorDialog pointer.

The real work is setting m_changed at every point where the user alters the data. Cell edits come through QTableWidget::itemChanged. I connect that only after the initial rows are filled by SetMeasureRow, so that building the dialog does not count as an edit. NewRow inserts a row programmatically, so I set the flag there explicitly; the later SetMeasureCell calls would fire itemChanged anyway. DeleteRow must set the flag only when the user answers Yes to the question, not when they decline. MoveRow returns early when the move is out of range and sets the flag only after an actual swap. The meal editor also overrides reject to call TakeOverTyping first. For the weights grid I still need to check whether an open cell editor commits before the base class checks the flag.

The test should open each editor, delete the first row, close it, and check that a prompt appears. Choosing to discard or cancel should leave the FoodWeights() count unchanged, while saving should reduce it by one. Closing an untouched editor should show no prompt.